The synthesizer can only be opened from a voice file path on disk. Callers that already hold the voice data in memory, such as embedded resources or data fetched elsewhere, cannot use it without first writing a temporary file. Opening a voice directly from its bytes should be supported.

Today Synthesizer::Open calls Close, loads through voice_.LoadFile, and then does the post-load setup inline before returning true. That setup looks up the "_" pause phoneme into pauseIndex_, fills queue_ with kQueueCapacity empty Pending entries, sizes out_ from the longest phoneme plus grain reach via MaxHalfWindow of the voice rate, and calls Reset. The voice database appears to offer a Load that takes bytes, so the missing piece is a byte-based entry point on the synthesizer. I want OpenBytes taking a std::string_view with the same error-string contract as Open.

Rather than copying the setup block, I will move it into a private Prepare that both Open and OpenBytes call after a successful load. That way the buffer sizing cannot drift between the two paths. A failed load still returns false right after Close, leaving the synthesizer closed. Tests should check that opening from a file's bytes gives the same IsOpen state and output as opening from the path, and that bad bytes return false with an error and leave IsOpen false.